Nothing in our tests checks that the UDF image reader handles two common disc layouts. One is a CD-R written sequentially, where a file added after formatting is found through the virtual allocation table at the end of the image. The other is a Blu-ray style volume that keeps its file entries and folders in a metadata partition, including the case where the main metadata file is damaged and only its mirror can be read. Real discs use both layouts, so I want tests that pin down that such images open with the right label and listing.

The suite already builds images from a plain fixture, opens them with UdfImage::Open and compares Listing against the expected rows. It also covers sparing, where a moved packet is read from its spare location. It does not cover a virtual partition or a metadata partition, and these are the two partition map kinds a reader still has to resolve before it reaches the file tree. Any mistake there would go unnoticed. I am adding two tests, and the second is data-driven.

For the virtual case I want an image that a real tool made, so I run mkudffs with --media-type=cdr on an 8000-block new file. Its last block holds the virtual allocation table. I assert that the ICB file type at byte 27 is 248 so the test fails loudly if the tool's layout changes. I could have built a virtual partition from scratch on top of the fixture, but that would only test my own idea of the format. Starting from mkudffs output, then checking the result with udfinfo, keeps both ends honest. Because no writer here handles sequential media, I add the file the way a sequential writer would. Its entry goes where the old table was, and a new table, copied from the old one, is appended behind it. That copy has the files count at 136 bumped, one more 4-byte slot mapping the new virtual block to the entry's physical block, and the lengths at 56, 64 and 212 updated before resealing. I take the virtual block number from the table size minus its header length, divided by 4.

The root folder keeps its records inside its extended file entry. So I append a file identifier for "x.txt" there, reference partition 1, fix its three length fields and reseal it. The file's data lives inside its own entry too. That needs a helper that builds an entry with allocation type 3 and inline data. The existing identifier helper also needs an optional partition reference that defaults to 0, so the other tests keep building what they build now. The test expects the label WRITTEN, the single listing row "F x.txt 6", udfinfo's numfiles as 1, and vatblock as the last block of the grown image.

For the metadata partition I start from the fixture. I find the highest used block below 2000 and check that it falls between 2 and 1000. Then I move that range to block 4000 and zero where it was. Two file entries describe a metadata file of two extents that split the range at half: type 250 at 3000 for the main file and type 251 at 3001 for the mirror. Every file identifier, walked recursively by folder while skipping parent records, and the file set's root ICB at 408 get partition reference 1. The logical volume descriptor gains a 64-byte type 2 map named "*UDF Metadata Partition" that points at both entries. It also gets the file set location's partition set to 1, a map table length of 6 plus 64, and a map count of 2, and then it is resealed.

The edge case worth its own row is the lost main file. When mainLost is set, the main entry is simply never written, so block 3000 stays zeroed and only the mirror can resolve metadata blocks. Both rows have to produce the same listing as the plain fixture. Splitting the file into two extents makes sure the lookup walks extents instead of assuming one contiguous run. Moving the blocks far away means that reading the old physical places by mistake finds only zeros.